When a desktop shows a hosted window at the same moment its state changes, the window takes whatever place the desktop asked for. It should instead start just below the bottom edge of the screen, flush with the right side, so it can come in from that corner. This applies only when the change also resizes the window. Every other position change must go through untouched, and the message must still reach anyone who has installed a message hook.

Today the host's State::handleMessage has cases for pw::WM_GETMINMAXINFO, kWmNcCalcSize and others. It has no case for kWmWindowPosChanging, so the place a desktop proposes goes through unchanged. That constant lives only inside the window layer, and the payload has no public shape. A test cannot build the message, and the host cannot read or edit it. I want to move kWmWindowPosChanging into the public header and add kSwpStateChanged (0x8000) and a WindowPosChange struct that carries hwnd, insertAfter, x, y, cx, cy and flags.

The handling follows the same pattern as onGetMinMaxInfo: adjust the struct and then call goOn(..., true). That keeps the hook and the chain working the same way for this message. The rule needs all three conditions at once: the state-changed flag set, SWP_SHOWWINDOW set, and SWP_NOSIZE clear. Only then does it set x to SM_CXSCREEN minus cx and y to SM_CYSCREEN. A null lParam is ignored. I check the flags one by one instead of comparing against a mask, so that extra unrelated bits do not block the move.

The test installs a hook that counts the message and returns -1. It sends the full flag set with a 200×150 size and checks the right-corner placement and a return of 0. It then tries SWP_SHOWWINDOW alone, the state flag alone, and the full set plus SWP_NOSIZE, and expects x and y to stay at 40 and 50 each time. The hook should see all four sends, and the previous procedure should see none, just as with the other handled messages.